A pop-up menu whose item lists get rebuilt while it is open runs the wrong thing, or nothing, when the user picks an item. A device change that arrives while the menu is up is one example: it clears and re-adds the entries under "Play" and "Eject". The rebuilt items take the command ids that were just freed, so a pick made in "Play" can run an "Eject" handler. The pick should always mean the item the user saw. If that item no longer exists after the rebuild, the pick should run nothing.

Right now PopupMenu::Popup builds the HMENU and calls TrackPopupMenu on the dialogs interface, which returns nothing. The platform posts the chosen item's WM_COMMAND to the owner window after the menu closes. That message is resolved later through the command table. FreeCommand puts an id straight back on the free list, and the next item created reuses it. TrackPopupMenu runs its own message loop, so other messages are handled while the menu is open, and a handler can clear and re-add a submenu. The ids the user is looking at then belong to different MenuItems. When the deferred WM_COMMAND arrives, it resolves to whichever item now holds that id.

I want the pick handled inside Popup, so I am changing the interface to return the chosen id. The platform version passes TPM_RETURNCMD. The fakes return 0 or whatever a test's pick callback answers. With the result in hand there are two ways to go wrong, and I fix both. First, freed ids must not be handed out while a pop-up is open. A CommandHold counter in the command table sends them to a held list, which merges back into the free list when the last hold ends. Because it is a counter, nested pop-ups work. A rebuilt item therefore never takes an id that is still on screen. Second, the picked id has to be matched to what was shown. Before tracking, I walk items_ and record each item's command, its pointer, and the name/caption path to it from the root.

After the menu closes, a pick of 0, or an id that is not in that snapshot, does nothing. If MenuItem::FromCommand(picked) still returns the recorded pointer, the item survived and I click it. Otherwise the old item was probably destroyed, so I never dereference the stored pointer. Instead I follow the recorded path down the current tree by matching name and caption, and click what I find, if anything. This is the best practical notion of "the same item" after a rebuild, and it keeps "Play ▸ D:\" distinct from "Eject ▸ D:\".

Edge cases: siblings with the same name and caption resolve to the first match, which I accept. A path that breaks part-way returns nullptr and runs nothing. Holding ids means the held list can grow while a menu is open, but only until the menu closes.

Every DialogRecorder and FakeDialogs override needs the new signature, and FakeDialogs gets a popupPick hook. The existing handler test should now return the id rather than post WM_COMMAND, and it no longer needs ProcessMessages. A new test rebuilds both lists inside the pick for each submenu and expects "play D:\" and then "eject D:\". It also checks that when a pick's item is gone and only an unrelated E:\ entry remains, nothing runs.